The CSV importer and the spill buffer each carry their own loop around raw pread/pwrite on a file descriptor: each retries interrupted calls, stops at end of file and handles failures in its own slightly different way. The file stream class already does the same for its sequential Read and Write. We want the stream to offer reading and writing at a given offset without moving its position, so that several threads can read at once. Both callers should then rely on it, and the spill buffer should own its temporary file through the stream instead of a bare descriptor.

Today Read and Write in the stream each spin their own loop. It calls ::read or ::write with the remaining count, repeats on EINTR, stops on zero or on an error, and returns the bytes done. Neither reports a failure apart from returning a short count. TCSVFileImporter::ReadBytes has the same loop around ::pread on fStream->Handle(), except that it treats a negative result as an error and throws. TSpillBuffer keeps a raw int fFile and uses ::pwrite, ::pread, ::ftruncate and ::close itself. That makes five near-copies of one retry loop, with small differences in how errors count.

I will pull the loop into a single helper in the anonymous namespace. It takes the count, a bool out-parameter for failure and a callable that performs one system call given the bytes done so far. It repeats on EINTR, sets the failure flag only when a call returns negative for another reason, and stops on zero. Read and Write keep their current contract by ignoring the flag. ReadAt is new: it wraps ::pread at pOffset + done and returns -1 on failure, because the importer must tell "file ended early" apart from "read failed". It is const, since pread leaves the position alone, and that is what lets threads share it. WriteAt wraps ::pwrite and returns the bytes written. The spill buffer only compares that with the size it asked for, so a short count is enough there. I considered a separate pread loop per method, but the lambda keeps the EINTR and zero-byte rules identical everywhere.

Elsewhere, the importer drops its loop and <unistd.h> include. It truncates the buffer to max(got, 0) and throws when got is negative. TSpillBuffer switches to std::unique_ptr<TQuorFileStream>, built from the opened handle. Its destructor becomes default, and Clear calls SetSize(0), catching EStreamError and resetting the pointer. The header declares the two new methods with their contracts spelled out.

Tests should pin down the following. ReadAt past the end returns a short count, not -1. ReadAt on a descriptor that cannot be read returns -1. ReadAt and WriteAt leave Position() unchanged. A spill buffer that has spilled still reads back every byte in order.